The 0-9/A-Z symbol helpers are defined in the encoder, while the decoder keeps its own private copies of digit, upper-case and hex-value checks, and tests repeat the alphabet. Symbol handling should have one shared home so encoder, decoder and tests agree and stop duplicating it.

Today this encoder-steps header defines kAlphabetSize and declares symbolValue and symbolOf, and the encoder source defines the two functions. The decoder carries its own isDigit, isUpper and hexValue in an anonymous spot. It also includes encode.h, probably only for these helpers. The encoder compares ranges inline in rotationStart and fillerText, and a test file keeps its own kSymbols string. So there are two sources of truth for the same alphabet. Hex digits are just the first sixteen symbols, so hexValue equals symbolValue on valid input.

I'll move these declarations into a dedicated datablock/symbols.h and include it here, so existing callers of this header still see them. Then the encoder and decoder can use symbolOf, symbolValue, isDigit and isUpper from one place. The decoder's unqualified isDigit inside PrefixedParser needs datablock:: qualification. hexText can write symbolOf nibbles directly. Tests should check that symbolOf and symbolValue round-trip for all 36 values, that they reject bytes outside the alphabet, and that encoded blocks stay byte-identical.